The COM test helper header sits among the library's own headers even though only tests use it. It should live in the testing folder with the other test helpers, and every test that includes it should point there. The metadata sources and tests also use no single layout. Function braces sit on their own lines, many lines run well past 100 columns, and trailing comments are spaced unevenly. These files should follow one consistent project format, so that later changes show only real edits. Test behaviour, test names and error texts must not change.

The custom property COM tests include the shared COM test fixture from the plain metadata folder, next to production headers such as custom_property_com.h and metadata_to_com.h. That header is only for tests, and the project already keeps metadata_testing.h under a testing subfolder. I'm moving the fixture there and updating each include. That includes the round-trip test file, which already pulls in the testing header. Once the include lists are sorted, the moved header falls after metadata_to_com.h instead of leading the list.

The layout is the other half. Function definitions and TEST, TEST_P and TEST_F bodies open their brace on the next line. Parameter tables such as the ToVariantCase and FromVariantCase values, and the BeginEnergyCase list, run far beyond 100 columns. Trailing comments use one space and the closing namespace comments read "} // namespace". I want one formatter configuration to own all of this: attached braces, a 100-column limit, two spaces before trailing comments, and short ifs allowed on one line. I'd rather run that configuration over the files than hand-edit them. Hand edits drift, and a formatter can be rerun and checked. Reformatting only the lines I touch for the include move would leave the files half in each style, which is worse.

Nothing in these edits may change behaviour, so I have to watch the spots where the formatter rewrites tokens rather than whitespace. The longest EXPECT_STREQ expectation gets split into adjacent string literals, and C++ concatenates those, so the compared message stays byte for byte the same. In UnrepresentableValueNamesItsKey the break lands between "EDS " and the \xC3\x85 escape. That is harmless: a hex escape is only at risk when a split leaves it at the end of one piece with hex digits starting the next, and here the escape starts the next piece. The "bad \xC3 key" literal stays on one line, so that key is untouched.

The NullText lambda, which now spans several lines, keeps its two statements in the same order. The one-line `if (c.mapEntry)` in BeginEnergyTest still guards only the emplace. The Overloaded visitor in AfterRoundTrip only changes indentation and line breaks.

The same convention sweep reaches the production file with ScopedVariant, whose member m_value becomes value_ to match the trailing-underscore naming. It is private and used only inside the class, but I still need to grep for any other m_value uses in that file. Other sources and tests under the metadata library probably need the same formatting pass. The build files that list the fixture header need its new path, and any test target that finds it through an include directory needs a look.

The existing suites are the check, with no new tests. The named parameter suites take their names from info.param.name and the name strings are unchanged, so the generated test names stay stable. The error-text expectations in KeyThatIsNoTextNamesItselfEscaped and UnrepresentableValueNamesItsKey are the most sensitive: if a literal split went wrong, they would fail. The FieldListTest offsets and counts must still hold. A clean build against the moved header confirms no include was missed.